Several lines in the port-forwarding test file run past the project's line-length limit, and the file does not match what the project's formatter produces. This covers the list of private addresses in the internet-address test, the expected "No router answered…" note, the check for a red bold system line in the host test fixture, and the expected Spanish hint about forwarding the TCP port. These lines should be rewrapped to the project's style so the formatting check passes and future edits do not mix real changes with layout noise. Test behaviour and every expected string must stay exactly as they are.

The tests themselves are fine: OnlyAddressesOfNoPrivateNetworkCountAsTheInternets loops over private, loopback, link-local, carrier-grade and malformed inputs and expects IsInternetAddress to reject each. The dialog test checks that AddressLinesFor falls back to the local address with a note. The HostTold fixture's SystemLine helper waits for a chat line and checks that it is a single red (0xFF0000) bold fragment. WhichPortToForwardByHandWhenNoRouterDid checks the prefix of the Spanish hint. The problem is purely layout. Several statements are too long for the column limit, and the braced initializer list is aligned in a way the formatter would not choose.

I want output that matches clang-format exactly, not a hand-made wrap, because the point is that the formatting check stops flagging this file. So the initializer list moves onto its own continuation line after the loop variable, packed as the formatter packs it. The long EXPECT_EQ breaks after its first argument. The early return in SystemLine moves under its if without adding braces. The startsWith call nests inside EXPECT_TRUE with the string concatenation kept as two adjacent literals.

The edge cases here are about meaning rather than syntax. Adjacent string literals have to stay byte-identical when rewrapped, including the trailing space before "a " and the accented characters, or the prefix check would silently change. The order and contents of the address list must also stay the same, including the empty string and "2001:db8::1". The streamed diagnostics (<< inside, << line.toStdString()) must stay attached to their assertions.

Nothing else in the code needs to change. The other listed outside addresses already fit and stay as they are. There is no new test to write. The check is that the suite still passes with the same cases, and that running the formatter over the file afterwards leaves it unchanged. Other files touched in the same pass probably just need the same formatting treatment.